Today the user's answer to "continue what is already on disk?" is only passed to whichever downloader is current. If the job later runs on another path, such as a move to direct download, a "start over" answer is lost and old partial files get resumed. The answer should stay with the job and apply on either path.

Right now CJobManager::AnswerResume sends the answer to engine_ if it exists and otherwise to direct_, and CJob keeps nothing of it. So a job that moves from the engine to the direct downloader, or that is sized and started on the platform path, has no record of what the user chose. That path's size check and session then treat files on disk as resumable. The terminal program's --resume has the same gap. I want CJob itself to hold the answer as a std::optional<bool>, since "not yet asked" is a real state and not the same as "continue". Only an explicit false should mean every file starts over.

The manager records the answer before it forwards it. It also stops guessing the downloader and forwards only to the one that Holds the job. The platform downloader reads the stored answer when it starts the size check and the session, so a later move still honours it. A test should pin down three cases: unset resumes as before, true resumes, and false restarts every file even after the job changes downloader.